Parsed syntax trees take too much memory on large projects. Every expression node carries fields that only a few kinds use: a constant's value, a custom type name, an end column and an argument list. Every statement also stores its own row and error column. The nodes should become compact, with that data kept elsewhere in the file's syntax.

The checker must keep working against the slimmer nodes with no visible change. That means the same diagnostics at the same rows and columns, the same symbol types and name spans, the same constant folding, and the same call, array and vector checks.

Right now the checker reads data straight off the nodes. Constant folding takes `x.value` for int and float constants. `Variable` and `Element` pass `e.typeName` to `TagType`. An implicit variable gets its `endCol` from `e.endCol`. Array subscripts and call arguments are walked through `e.list` and `e.count`. A vector subscript is fetched as the first item of `e.list`. `Used` records the read row from `m_s->row`.

All of these fields are leaving the nodes, so each read needs a new source. The row of the statement being checked is already in `m_pos`, which `Declare` stores as `s.pos`, so `m_pos.row` replaces `m_s->row`. The rest now comes from the file's syntax through `m_f`. I read a constant's value with `ConstValue(x)`. I take the custom type name from `m_f->TypeOf(e).name` and argument lists from `m_f->Items(e)`, which returns a first index and a count. A vector subscript is always exactly one expression, so the vector node holds it directly in `e.b` instead of a one-item list.

I could cache these values back onto the checker's own structures, but that would bring back the memory I am trying to save, so I read them on demand. The implicit variable's end column is one value with no stored source. I derive it as `e.col` plus the length of the name's text, the same formula `Used` already uses for `readEnd`. I still need to check whether the old `endCol` covered a trailing tag character. If it did, the underline for implicit declarations gets shorter, and I should confirm that is acceptable. In `Element` I fetch the argument list once and use its count both for the subscript loop and for the `IncorrectDimensions` comparison against `s.dims`. In the `CallOrArray` case I fetch the list only after `IsArrayHere` fails. Because that case now declares a local, it needs its own braces. `CallSite` still receives the same five pieces, just from the new sources.

Some edge cases need care. The int constant is still narrowed with `static_cast<std::int32_t>`, so folding behaves as before as long as `ConstValue` returns the same number the node used to hold. A float constant still folds to the float member with a zero int part. For vectors, `e.b` goes through exactly the same base-type, `VariableMustBeBlitzArray` and `SubscriptOutOfRange` checks that the list item did.

Other code has to move in step. `Error`, `CountUse` and `Declare` switch to `m_pos.row`. `DeclareParams` takes the parameter type name through `TypeOf`, computes the parameter end column from name length, and reports at the function head's row. The tree printer, the function hover info and the parse-diagnostic collection stop reading the removed fields. Parse diagnostics get their error column from the file syntax by statement position.

Tests should show that nothing visible changes. That covers the row and column of errors from checked statements and from parameters, the span of an implicit variable and of its first read, and folding of int and float constants. It also covers a vector subscript that is out of range or applied to a non-vector, a custom-tagged variable whose type doesn't match its array, a wrong number of array dimensions, and a call with a custom return tag and several arguments. Printer output for vector and call expressions should match the earlier text.